When a diary note is too long, the refusal gives its size in bytes, and a grower cannot use that. The message should count characters, and it should say how many characters to remove, so that notes with accented letters are also explained clearly. Counting characters should be shared rather than copied between files.

Right now the diary's NoteTooLong reports a byte count. The only character counter is a private characterCount in the API code, used there against the password minimum. It counts every byte whose top two bits are not 10. The printable-text helpers already test for that same continuation-byte pattern inline in cutPoint. I'm moving characterCount into the printable-text unit and putting the byte test in one small predicate that cutPoint and characterCount both use. The API code and the diary then include the same header. I don't want a second copy of the bit test in the diary code.

The diary still enforces its bound in bytes. Only the message switches to characters. Its "how many fit" figure is scaled by the note's own bytes per character, and for a note of pure ASCII the count is exact. The counter has to ignore continuation bytes and nothing else. The tests should fix the exact message in each case: a note exactly at the bound is accepted, a note one ASCII byte over is refused, and a note of two-byte characters gets the approximate wording.